Today the template readers, readTemplateBytes and readTemplateFile, hand back only a bare status code. Every caller that reports a failure, such as the tavprint commands, has to convert that code into words itself. The result of a read should carry both the code and the human-readable reason, so callers can print it as it is. A successful read should be easy to test as true or false. Callers that branch on the specific code, like the editor's loader and the engine's GBK fallback, must still be able to get at it.

At the moment the readers return ReadStatus directly. On failure the tavprint commands compare the status against ReadStatus::Loaded and call toString(status) on their own. I want the read to return an outcome object that holds the code and the text. A failure built through a small helper named failed gets its message from toString, so the words stay the ones the command line already shows. Success carries Loaded and an empty error. I'm not giving the text its own wording, because the editor's switch, the engine's NoFile retry and the tests all still depend on the exact code. Keeping the text derived from the code means the two can never drift apart. The behaviour itself stays the same: NoFile still leaves the template untouched, and CannotOpen and BadMagic still clear it.

Every call site needs adjusting. The tavprint info and mark commands switch to testing !read and printing read.error(). The fuzzer tests truthiness. The editor switches on .code(). The engine keeps its NoFile fallback through .code() and returns ok(). The existing tests compare .code(). A new test should pin down that for a missing file, a directory and an old magic, the outcome is false and error() equals both the expected literal and toString(code()). It should also check that an Editor read of that same old-version file is truthy, with code Loaded and an empty error.